Reading and writing network files still assumes every network belongs to exactly one window. The file code takes extents, settings and templates from that window. The node and link counts also live on the window, so a network cannot be shared between views. Appending even needs a throwaway window just to hold a staged network.

Open and save should work on a network together with whichever view is doing the reading or writing. The network's own counts should belong to the network. The point is that several views can show one network without fighting over its bookkeeping.

Right now the element writer and reader both get their window through `doc.Window()`. `ReadNetwork` sets the open-time sentinel extents on `doc.Window()`. The settings sections are read from and written to that same window. The node count lives on the window as well. The reader's post-node check tests `win_.NumberOfNodes == 0` to zero the extents. The end of the link records raises `win_.NumberOfNodes` to the highest serial seen. `MergeNetwork` does the same raise on the document's window. `AppendNetwork` takes its serial offset from `win.NumberOfNodes`. It builds the staging document around `stagingWindow` so the staged read has somewhere to count into and to record its extents.

The root cause is that a network's identity is tied to one window, both for display state and for its own element counts. The rest of the project is moving away from that. The document is being built without a window, and views attach to and detach from it. The hash table counts into a counts record on the document, not into a window. Once that holds, `doc.Window()` no longer means anything for a shared network, and this file has to stop asking for it.

My plan is to pass the view explicitly, next to the settings, to every entry point: `ReadNetworkText`, `ReadNetworkFile`, `ReadNetwork`, `AppendNetwork`, `NetworkText` and `WriteNetworkFile`. The writer only reads display state, so it takes the view as const, and its member becomes a const reference. All count reads and writes go to `doc.Counts`. I could instead keep a "primary view" pointer on the document and have `Window()` return it. I reject that. A shared network has no natural primary. The staging document would still need a fake window. The count would still quietly depend on which view happened to be first.

There are edge cases on the append path. The staged document now carries its own counts. So the test for whether the staged file brought anything in must use `staged.Counts.NumberOfNodes`, while extents still come from `stagingWindow`, which becomes the view handed to the staged reader. The union of extents is written into the caller's view, not into something reached through the document. The offset for merged serials comes from `doc.Counts.NumberOfNodes`. `MergeNetwork` no longer touches a window at all. On a staged read error the function returns before merging, so the real network and view are left alone. The zero-node check after `ReadNodes` now reads the document's count. That check runs before links, so it still sees only nodes inserted so far.

Other code has to change with this. The header declarations need updating. Callers such as the sketch pad window's `OpenFile` and `AppendFile` must pass themselves as the view. The window's init should stop zeroing counts it no longer owns. `NoNodes` should be derived from the document's counts. Probably other callers of the read/write functions, such as save paths and tests, also need the extra argument; I still need to go through them.

Tests should pin down several things. Opening a file leaves the document's node count at the largest serial, and the view's extents are as read. A file with no nodes gets zeroed extents. Appending offsets new serials by the prior document count and grows the view's extents to the union. An append whose staged window is all zero with no nodes leaves the view's extents unchanged. A read error during append leaves counts and extents as they were. Finally, writing through a const view produces the same text as before.